In hex display, 32-bit number parameters (Number32) are zero-padded to eight digits, just like 32-bit items. Only Item32 values should show eight hex digits. Number32 values should pad to four, like 16-bit values, so each value reads the way the card presents it.

Today the hex branch of FormatNumber chooses eight digits whenever the width is Bits32 and four otherwise. FormatValue sends both Item32 and Number32 through the same Bits32 width, so the formatter cannot tell them apart. The `bits` computation is also redundant: both arms of its ternary end up as the value truncated to 32 bits. Padding to eight digits could be dropped for every Bits32 value, but Item32 really needs eight. So I'm adding a separate Item32 width to the enum and keying the eight-digit padding on it alone. The value is always cast to uint32, which keeps the all-ones case at FFFFFFFF.

The field width passed to arg is only a minimum. A Number32 value above 0xFFFF therefore still prints every digit rather than being cut to four. Callers have to change too. FormatValue's Item32 case needs its own return instead of falling through to Number32. The wide write in Download should probably pass Item32, because that path previously relied on Bits32 to get eight digits. The unit text for codes 8 and 9 gets its own helper so the monitor can show the column's live value.

The formatNumber test should take a width column instead of a bool, which means registering the enum as a metatype. It should pin down three cases: Item32 gives eight digits, Item32 all ones gives FFFFFFFF, and Number32 gives four digits at least.